Enumerators across the project carry a leading capital K: WholeFile::Status::KRead, UnitCatalogue::ExistingUnit::KReplace, MessageId::KBlankFields, and internal ones like Sameness and Published. Comments still spell the older lowercase kKeep, kSame and kUnreadable, so they match neither the code nor each other. Enumerators should be plain names such as Read, Missing, Replace, Keep and BlankFields, used the same way in code and comments. Behaviour must not change.

Today the command code compares backup.Status against WholeFile::Status::KRead and KMissing. It picks UnitCatalogue::ExistingUnit::KReplace or KKeep from line.Replace when restoring units, and throws Exception(MessageId::KBlankFields) when SaveUnit reports a blank field. The K prefix looks like a mangled constant prefix, and the header comments still say kKeep and kReplace. I will rename the enumerators in their declarations: WholeFile::Status in the file header, ExistingUnit in the catalogue header, and the file-local Sameness and Published in the file I/O code. Then I update every use, including the catalogue's WritePowers and CopySections, ReadAt, StillTheFileRead, Publish, and SaveUnit's calls.

A plain rename is the only reasonable path. Keeping old aliases would leave two spellings alive, and there are no callers outside the project to keep working. One edge case: inside WholeFile the member is itself named Status, and the default member initializer already writes Status::KMissing, so Status::Missing should compile the same way. Still, the build is what confirms it. MessageId::BlankFields also has to be renamed where MessageId is declared, and that needs a look, along with any tests or message tables that spell the old names. Comments get the new spellings too. No new test is needed. The existing tests for replace/keep on save and restore, and for a missing versus unreadable backup, should pass unchanged, and that shows behaviour is kept.